Running `miraveld pack`, `miraveld unpack` or `miraveld scene` only prints "not available yet" and exits with 1. Launching it with a show to play does the same. Only `check` does anything today. The binary needs to route these subcommands, and plain playback, to their real implementations so the player and its tools are usable.

Right now main collects the arguments and dispatches "check" to RunCheck. It sends "pack", "unpack" and "scene" to a local UnknownCommand helper that prints "miraveld: %s is not available yet" and returns 1. Any other input gets parsed into PlayOptions, which returns 2 with a "see miraveld --help" hint on a parse error. On success it still ends in UnknownCommand("playing a show"). I'll give each subcommand its own branch calling RunPack, RunUnpack and RunScene, declared in the tools header next to RunCheck. A successful parse goes to RunPlayer(options), which means including runtime/player.h. With nothing left calling UnknownCommand, the anonymous namespace can go too. I'm also binding `command` by const reference rather than copying it.

The parse-error path and its exit code 2 don't change. An unrecognised first word still falls through to option parsing. A test should check that each subcommand reaches its runner with the leading word stripped from `rest`. It should also check that a valid play invocation returns whatever RunPlayer returns, not 1.